The preset and kit drop-down lists on the panel open in the framework's default style. They ignore the panel's colour theme and menu font, so they look out of place next to the rest of the window. They should draw with the panel's own look.

Right now ContentMenus::presetMenu and kitMenu build a juce::PopupMenu from their item lists and call showMenuAsync with the button as the target. Nothing sets a look-and-feel on the menu, so its window falls back to the default look. The panel's colours and menu font never reach it. My fix is to hand the menu the host's look-and-feel, host.getLookAndFeel(), before showing it. I put that in one small private helper in ContentMenus, declared in the header, and call it from both menu builders so they can't drift apart. Setting it on the menu object is more local than changing the global default look. It also keeps the plugin from affecting other windows in the host.

For the test, I put the panel on the desktop and click presetButton[2] and kitButton in turn. I check that exactly one modal component appears, that its getLookAndFeel() is the panel's own look, and that dismissing the menus leaves no modal component behind.